When HN scales are served side by side, each destination ties up a thread, and each thread waits out one exchange before it starts the next. A library that holds every destination's answer until it is read could be served by a few threads that send to many destinations before receiving, so that the waits overlap. Such libraries should be able to say so and be served that way. The results, the log and the one-after-another reading of the run must not change.

Today SideBySide groups the scales by destination, in scale order, and hands each group to a worker through Serve. A worker exchanges with one scale at a time: it transmits, then receives, then goes on to the next. Waits overlap only when there are as many threads as destinations, which means a thread woken per destination. That cap comes from Concurrency(). The port interface now gains KeepsAnswers(), false by default. PortaHN answers it from the optional IP_keepsanswers entry, which is only asked when IP_concurrency answers more than 1. When the library keeps answers, I want a worker to take a run of groups and serve them in rounds. In each round it sends the line to the next scale of every group in the run, then receives from each of them in turn. Per-scale state goes in buffers kept per group, sized to kLineBufferSize, because the library may use up to that size. This splits Serve into ServeRun, SendTo, ReceiveFrom and EndGroup. run_length_ stays at 1 for libraries that do not keep answers, so they are served exactly as before.

The constraint to watch is that no destination gets a second line before its answer has been read. Scales within a group stay one after another, because each group's next scale is sent to only after the previous round has been received. A failure in one group has to end that group alone, through EndGroup with its exception, while the rest of the run goes on. The walk still logs each exchange at its turn. The fake transport should record a transmit over an unread answer. The tests should run both with and without keeps_answers and expect identical output, as well as one transmit per destination. The simulation should also run with concurrency 2 and match the one-after-another results and log.